The versus screen and the online failure message each decide for themselves whether the player has set a service address. Both should state that rule once, so the "no service set" versus "no network" wording cannot drift apart between screens.

Today noAccountText in the versus code checks !serviceSettings().baseUrl.empty() inline. It chooses versusStatusNoNetwork when an address is set and versusStatusNoService when none is, because the built-in address reaches no service. onlineFailureText repeats the same empty-check to choose between onlineConnectionError and onlineServiceNotSet. The explanation of why an empty baseUrl means "no service" lives only in a comment in the versus file. I'd rather put that knowledge where the setting itself lives, as a const query on ServiceSettings, hasOwnService(), and move the comment there. That way both callers ask the settings one question instead of each restating the string test. A free helper next to one of the callers would leave the other reaching across files.

The behaviour must stay identical: hasOwnService() is exactly !baseUrl.empty(), so an empty address still gives the "not set" text and any non-empty one gives the network text. The versus comment shrinks to a one-line summary. A test should pin both branches for both messages, with baseUrl empty and non-empty. Other places that probably test baseUrl.empty() for the same purpose still need a look.